Code across the UI layer reads the screen's scale through `Screen::scale()`, but what these callers want is the drawing scale that `setDrawingScale` controls. The name hides that meaning and does not pair with the setter. Every caller should ask for the drawing scale by a name that says so.

Views read `Screen::main().scale()` twice. `View::init` reads it to seed `m_followedScale` and the layer's contents scale. `followDrawingScale` reads it to decide whether a new drawing scale should be pushed into the layer. The header comment already calls this value the screen's drawing scale, and the setter tests use is `setDrawingScale`. So the getter's name is the odd one out, and a reader could take it for some fixed hardware scale. I want the reads here to go through `drawingScale()` so that getter and setter match. The comparison logic stays the same: the early returns on an unchanged scale, on a layer with contents, or on a layer whose scale was set elsewhere.

The same rename has to reach every other caller. That includes hairline helpers, the compositors in the benchmarks, transitions, rasterization in dialogs, bitmap contexts and the header comment. Any remaining `scale()` calls in the project still need a look. Tests should still pin down that the harness screen reports 2. They should also check that content filled at one drawing scale is redrawn sharp after `setDrawingScale(2.0)`.